The fairy-dust effect under the settings dialog misses moves when a window manager drags the dialog. On X11 some window managers report the window's new place only when the drag ends. The stars then appear where the dialog used to be, not along its edges as it moves. The effect needs to hear about every step of the frame's movement that the desktop reports, in screen pixels, so the stars follow the window during the drag.

Today OverlayWindow::keepAbove only hands the target's native id to the stacking keeper, so the overlay stays directly above the dialog, and returns nothing. The keeper already watches ConfigureNotify for the target's sibling, so the server is telling us each position as it happens. I will have the keeper work out the outline inside the border and pass it to a callback only when it changes. I capture m_alive alongside this in that callback, so a call arriving after the overlay is destroyed does nothing. Inside the callback I use callOut to reach onKeptAboveMoved. keepAbove now returns whether it really is following a window, which is true only when the target has a native handle. That lets the effect know it can stop relying on the dialog's own move events, which would otherwise add duplicate points. The interface, the fakes and the no-op surface all switch to returning bool. While I am here, geometry() uses the shared screenRectOf helper instead of its own XGetGeometry/XTranslateCoordinates code, and still falls back to m_rect.

A reparent no longer triggers an immediate restack, because that can upset a window manager about to focus the window. I probably still need to check what findTops does afterwards. The test should fire two reported outlines and expect eight queued edge points, one per edge per report. It should then show that a move event from the dialog itself adds nothing more.